Deleting the selected duplicates re-hashes every file before removing it, and it does this without any busy state. With many or large files the window freezes, shows no progress and cannot be aborted. Deleting should behave like the other hashing passes: a wait cursor, a progress bar, and a working Abort that leaves the files not yet handled in place with their rows.

Today aDeleteSelectedExecute builds its own MD5 TFileHashing and hands it to deleteSelectedFiles. That function loops over the selection and hashes each existing file in full before unlinking it, and nothing polls for a stop. The UI stays blocked until every file is done. I want deleteSelectedFiles to take the PassProgress that passes already use, instead of a hasher. It can then create its own hasher and hash with a stop callback that asks progress.stopRequested(). If the hash is stopped partway, it breaks off and leaves that file. After each file it reports fileDone with the path and stops when that returns true. Files not yet handled keep remove set to false and get no error report.

The window itself serves as the progress object. I wrap the call in BeginBusy, sized to the selection, and EndBusy. After that, rows are removed and regrouped as before, and then I call closeIfRequested in case the user closed the window during the work. The unit test pins the order of fileDone and checks that a stop after the first file leaves the rest. A GUI test clicks Abort while busy and checks the busy state, the cursor, the progress bar maximum, the "Aborted!" message, and that the files left keep their rows.